Comparing A with B and choosing how pictures are shown only work for a still picture today. Once a sequence plays or a frame is sought, B stays frozen instead of following A's frame number, and the frames ignore the chosen look. A file quietly reloaded while it is being written also comes back without that look. Played and sought frames, and quiet reloads, should honour the look and show B's frame of the same number while comparing. The status bar also needs the on-screen file's path cheaply, without reading the file on every frame.

Right now Stage::ShowFrame works out on its own whether the picture changed size by comparing the frame with canvas_.ImageWidth/ImageHeight. It then hands the canvas the picture, its scaled copy, zoom and rect, and calls viewport_.CanvasSized when the size changed. ReloadedAside does the same with a bare QImage and title, passing an empty scaled image and the viewport's zoom. Neither path carries a look, and nothing touches the B side of the scene. A play or seek therefore leaves B on whatever it last showed, and every frame is drawn as plain RGB32.

The player side is growing to support this. PlayerView gains a look, and PlayerFrame gains the look it was made for plus comparedPicture, comparedScaled and comparedScaledRect, which are null when B lacks that frame. So UpdatePlayerView has to pass look_ along. ShowFrame has to hand frame.look to the canvas and, when book_->ComparesFrames(), put B's frame into canvas_.GetScene().B() and call canvas_.BChanged(). I'll let canvas_.ShowFrame report whether the picture's size changed instead of doing the size check here. A look probably affects what the canvas keeps as its image, so only the canvas really knows, and the same holds for the aside reload. The reload result becomes one AsidePicture carrying picture, title and stored, shown through canvas_.ShowPicture, which returns the same resized flag. For the fit-mode pre-sizing I'll compare against canvas_.View()'s PictureWidth/PictureHeight, because that geometry is what SetPictureSize and FitToWindow act on.

Two new entry points follow the existing playing/paused split. SetLook stores look_, calls CanvasSized if canvas_.SetLook reports a resize, and refreshes the player's view. If a play is under way it restarts from *frameShown_, because frames already made are for the old look. If paused, it re-seeks only when the frame isn't missing_ and scene A doesn't already show the look, so no decode is wasted when nothing needs remaking. SetCompared passes the folder and optional Sequence to the flipbook, then restarts the play or re-seeks the paused frame so B's frame of that number appears. Both return early when not AfterPlay() or when no frame has been shown yet.

The header reading and PictureOf construction move behind ShownPicture's own HeaderOf and Of, probably so the comparison code can describe B the same way. The local helpers just forward to them, so existing callers are unaffected. I'm also adding PathOnScreen. While playing with a frame shown and a non-empty framePath_, it returns that path; otherwise it returns shown_'s path, or an empty one. OnScreen builds a whole ShownPicture, which reads the header and checks completeness, and that is too much to do per frame just to name the file.

Edge cases to keep in mind. A missing frame still returns before anything is drawn, so B also keeps its previous frame, which matches how A behaves. When B lacks a number, the compared images are null and scene B is simply given nulls. A null aside picture still only sets beingWritten_ and leaves the last good picture. The shown_ built after a good aside reload keeps asideStamp_ and the completeness check exactly as before.

Tests should pin down the following. During a play and after a seek, B shows the frame with A's number, and a B lacking the number shows nothing for B. Changing the look while paused redraws the frame under the new look, and changing it while playing carries on from the shown frame. A quiet reload keeps the look and resizes the view only when the size really changes. PathOnScreen gives the frame's file while playing and the still picture's otherwise.